When a simulated camera reboots mid-transfer, it only closes its connections for about 200 ms. A host that merges announcements once a second never notices the camera left. The reboot should announce the camera leaving and stay gone long enough for such a host to observe it.

Right now a reboot during a transfer clears `active_` and closes the camera's connections for `rebootPause_`, which is 200 ms. A host that batches discovery announcements about once a second can miss that window completely. It sees the camera as continuously present, so the reboot path in the host's transfer logic never runs in tests. I'll raise `rebootPause_` to 1500 ms, which is more than one merge interval. That way at least one batch reflects the camera's absence. I'll also update the header comment to say the reboot announces a leave and refuses connections, instead of just closing them.

The implementation of the reboot probably needs a look too. It should send the leave announcement and actively refuse new connections during the pause, not merely drop the existing ones. It should also resume announcing afterwards. A test should check that the host observes the leave and then the rejoin, and that a connection attempt during the pause is refused. The test should also confirm that `stop_` still interrupts the longer pause promptly, so shutdown doesn't hang for 1.5 s.